Saving a configuration document can give "Unknown error" or hide the real reason, for example a full disk. It can also put a regular file in place of a device node or FIFO. Reading a huge file or a pipe by mistake reads too much before refusing. Writes should report the system's reason and keep the old file intact. Only regular files or new paths should be written, and oversized inputs should be refused up front.

Today WriteFileAtomic opens a QSaveFile, does one write, compares the returned count with the byte count, commits, and then reports f.errorString(). When a disk fills up, a write can accept part of the data with no error, and only the next write gives the reason. A failed final flush inside commit() comes back as "Unknown error". So I'll loop the writes until everything is written or a write returns zero or less. Then I flush explicitly and take errorString() at each step, so the user sees the real cause. On any failure I cancel the write so the old file stays. QSaveFile also renames a temporary file over the target, which would replace a device node, FIFO or socket with a regular file.

I'll add a CheckOutputFile guard, used inside WriteFileAtomic and declared in the header. That lets the read verb refuse before it touches the reader. ReadFileBytes already caps content at MaxConfigFileSize after reading. I'll also check the size first for non-sequential files, and add "(more than 4 MiB)" to the message. ReadFileLimited exposes this function. Tests should cover: a directory or FIFO target being refused with its own message, a partial or failed write reporting a non-empty reason and keeping the old file, and an oversized regular file being refused.